Appending to an existing Word document is not tied to one file. The save reads the old document once by name to take its body, then reads it again by name to copy it, and only then replaces it. If another save replaces the file between those steps, the new document can mix two different files. Also, failures while writing the temporary file (opening a package to write, copying, checking the library's output) name the temporary path or report a bare "Cannot open". The old file should be read once, exactly as the save judged it. The commit should fail if that file was replaced in the meantime. Every failure should name the user's file with the system's reason.

Today `AppendToDocument` calls `CheckReplaceable(fileName)` so that a FIFO cannot block the read. It then opens the document with `Package::OpenRead(fileName)` and later, inside `ReplaceFile`, copies it with `CopyFile(fileName, temp)`. Each step resolves the name again. The check, the parse and the copy can therefore each land on a different file. `CopyFile` opens its source through `OpenReadFile`, creates the target with `O_TRUNC`, and reports a failed copy naming `from`. `Package::OpenWrite` throws `OpenError("Cannot open " + path)` with the temporary path. `CheckLibraryParts` reopens the library's output by name, so its errors also name the temporary.

The fix is to resolve the old file once. The replacement object already judges the target when the save starts, so I want `TempFile` to hand back a read descriptor of that judged file and to tell its replacement (`KeepsOld`) that the commit must fail if the name no longer leads there. I also check the descriptor with `fstat` against `MaxReadFile`. If the file is too large, that is `NotReadable` through `ReadError`. If `fstat` fails, that is `OpenError` with the system's reason, and I capture `errno` before closing. `st` is zero-initialised, so a failed `fstat` does not trip the size branch. A -1 result means there was no file, and the caller turns that into an open error with `ENOENT`. This replaces `CheckReplaceable`, which then has no callers.

Reading a package from a descriptor has two traps. `zip_fdopen` closes the descriptor it is given, and it reads through stdio, moving the offset. So the new `Package::OpenRead(int fd, fileName, …)` duplicates the descriptor with `F_DUPFD_CLOEXEC` and gives libzip the duplicate, leaving the caller's descriptor open. The name-based overload wraps `OpenReadFile` in a small RAII `Fd` and delegates to it, so both paths share one body. Messages there use `fileName` rather than a path. Because the offset of the caller's descriptor moves, `CopyFile` must not use `read`. It uses `pread` at an explicit offset, retrying on `EINTR`, and stops when the read returns zero or an error. I considered reopening by `DescriptorPath`, but that is only for libraries that insist on names. Here a descriptor is enough.

`CopyFile` now creates its target with `O_EXCL` instead of `O_TRUNC`, since the temporary should be fresh. Open and copy failures both go through `RaiseWriteFailed(fileName, …)` with the system's reason. In `OpenWrite`, I translate libzip's error code with `zip_error_init_with_code`. A system-type error becomes `SysErrorMessage(zip_error_code_system)`, and anything else uses `zip_error_strerror`. The result is a `CannotReplace` naming the user's file. That means `OpenWrite` gains a `fileName` parameter, and `WriteNewDocument` has to pass it.

Other pieces follow from this. `ReadError` leaves the anonymous namespace and is declared in the header so that writers can build the same message. `AppendToDocument` constructs the `TempFile` first, opens the old file through it, and parses from that descriptor. The copy step later has to take the same descriptor. `CheckLibraryParts` opens the written temporary with `O_NOFOLLOW`, reads it through the descriptor overload, and reports an unsound result as a write failure naming the target. The `CopyFile` declaration and its comment in the header need rewording.

Tests should pin down several things. An append whose target is replaced between the start of the save and the commit must fail and name the file, not silently merge. A missing target must give the read error naming the file. An oversized target must give `NotReadable`. A failed `OpenWrite`, for example in a directory that cannot be written, must raise `CannotReplace` naming the user's file with the system's reason, not the temporary path. After the parse, a successful append must still copy the whole old package, which shows that the `pread` offsets work despite libzip moving the shared offset.